Every grouped read of the .reg-file registry copies the whole hive tree just to hand out a read-only view. Whether that view may write is decided only by a runtime flag. Grouped reads should use the loaded tree directly, with no copy, and still refuse writes.

Today `snapshot` dereferences what `load(hive)` returns into a fresh `RegistryTree` and wraps that copy. It has to, because `TreeRegistry` only takes a mutable `RegistryTree&` and relies on `Access::ReadOnly` to reject writes. So the copy exists only to satisfy the type. The read-only guarantee is checked at runtime even though the loaded tree is probably already shared as const. Keeping the flag and adding a `const_cast` would remove the copy but hide the mutability. Instead I give `TreeRegistry` two constructors. One takes `const RegistryTree&` and keeps only a reading reference. The other takes a mutable tree and also keeps a write pointer. `writing()` throws the same error when that pointer is null.

`snapshot` holds the `shared_ptr` for the whole body so the tree outlives the view. In `transact`, the tree is mutable inside the `update` lambda, so overload resolution picks the writing constructor. `writing()` must still check the hive first, so it calls `reading(hive)` before the null check. Tests should pin down that writes through a snapshot view still throw, that a wrong hive still throws, and that transactions still report `changed()`. Callers such as Park and SetPark probably move onto `snapshot` and `transact` so their reads and writes happen as one unit.